Node-load cards (*LOAD_NODE_POINT, *LOAD_NODE_SET) are read as node, direction, factor. The standard field order is NID, DOF, LCID, SF, CID, M1–M3, so normal decks load with the wrong size or curve. The reader should follow the standard layout, apply moments, and refuse codes it cannot apply. Tests written in the old order must follow.

Right now the reader takes the third field of a node-load card as the scale factor. When a card goes on past three fields, nodeLoadCardGoesOn only produces a warning. A direction code outside 1–3 also only warns, and the load then acts on no direction. Decks from other writers put the curve id third and the factor fourth, so their loads come out the wrong size. The reader is being changed to read the full layout NID/NSID, DOF, LCID, SF, CID, M1–M3. In that layout DOF 1–3 are forces and 5–7 are moments. Follower DOFs 4 and 8, a CID and follower nodes are refused, not warned about. A blank or 0 SF still means 1.0.

The rigid-body test needs to follow. Its card "node, 1, 0.01" would now put 0.01 in the curve-id slot and use a factor of 1. I am putting a blank LCID before the factor so the load stays 0.01 with no curve, which the new header describes as a constant SF. The impulse the test expects is then unchanged. The gravity/node-load test needs the same kind of edit.